Transition settings on a render job (bundle, variant, seed, speed) sit loose on the job, next to clips, output and encoder settings. Clip output options are flat too. Group the transition parameters, and group the output geometry, so each concern can be handled as a unit. Existing render behaviour must not change.

Today a tavhost::RenderJob carries bundle, variant, seed and speed as top-level fields, next to clips, output, quiet and settings. Per-clip options also keep width, height and fps flat. The job and clip types are moving to a new header, sequence_plan.h, that replaces render.h. In it the transition parameters live under job.transition and the clip geometry under options.output. This lifecycle test has to follow: it includes the new header and sets job.transition.bundle and job.transition.variant. Clips, output and settings.preset stay where they are. A compatibility alias in render.h would also work, but then the flat and grouped forms would live side by side, so I am moving the callers instead.

This test still needs to pin down the same thing as before. An encoder that fails to open on the preset "no-such-preset" is reported properly through the fixture log, with the recording bundle and variant 1. Only the field paths move. Other test files that use these fields need the same update. I should check that nothing else still includes render.h.